Clearing the cache deletes whatever the listed files name, even if the cache folder has since been swapped for another folder or a link elsewhere. Clearing should delete nothing in that case. It should count files left outside the cache as not deleted, and stop when the user quits mid-run.

Right now delete_cache_files takes the cache folder's final path at the moment of deletion and calls delete_file_within for each listed file. That guards against links inside the cache. It does not guard against the cache folder itself being moved away and replaced, or turned into a link, between listing and clearing. The count also only looks at is_file afterwards, in a second pass that answers messages again. So I want the caller to pass the folder's identity as it was when the list was made. The function compares that against the folder's identity now, using same_folder. If they differ, every file counts as not deleted and nothing goes. The within path should come from the listed identity rather than a fresh final_path, since a fresh one would simply follow the swap.

When no identity could be read at start-up, I fall back to the current folder. I use one loop. It checks report.stop_requested first, so the header gains a stop-on-request promise. It counts a file when delete_file_within reports it outside, or when it failed and the file is still there. The caller has to store cache_identity at inventory time and reset it when globals are released. The existing test's answer count drops to one per deletion. A new test should move the cache away, recreate it with the same file names, and check that both files are counted while the new ones survive.